When the service refuses a message and drops the connection, the caller only learns "refused". It cannot tell an unknown selector from a call sent as one-way, or see which argument failed to decode. Refusals should say which rule was broken and, for bad arguments, the first position that does not fit, so failures can be diagnosed and tested.

Today `dispatch` returns a plain bool. Each route returns false for a kind mismatch and false when `M::Args::decode` fails, so every refusal looks the same. I am replacing that bool with a result that names the refusal and, for bad arguments, carries the first misfitting index. For that I am adding a `firstMisfit` to `List`. It returns 0 for a non-array, the first element whose tag fails to decode or is missing, and `size` when the only problem is extra elements. The empty list always answers 0. The result converts to bool explicitly, so existing `if (!ok)` checks keep working without any silent narrowing.

That explicit conversion breaks the test harness. It copy-initialises `bool accepted` from `session().handle(...)`, and that no longer compiles if `handle` passes the new result through, which it probably does and which I still need to check. Casting to bool would throw away the detail, so I keep the value as `const auto` and leave `if (!accepted)` as it is. Tests should pin the verdict for a wrong kind and for an unknown selector. They should also pin the misfit index for a wrong type, a missing element and a surplus element.